The study folder's files are split up. `import` writes individuals.tsv and parameter.txt with inline printf code, while the reader for individuals.tsv sits in the clusters code. Writing and reading should live together so that the two formats cannot drift apart.

Today `read_individual_table` sits in the clusters source next to `read_clusters`. It reads individuals.tsv with a `RecordReader`. The first line must be exactly the two fields "FID" and "IID", and every later line must have exactly two fields. Anything else fails with the reader's file-and-line message. The writer for the same file lives inside `import_study` as raw fprintf calls. Parameter.txt is formatted inline there too. Nothing ties the reader's expected header to the writer's output.

I'm moving the reader, unchanged, into the study-folder module that `import` already uses for writing. That module gains matching writers for the individual table and parameter file, and it becomes the home of `IndividualKey`. The clusters header then includes it instead of defining the struct itself. `import_study` calls the new writers. Any other callers of the clusters header probably still compile through that include, but they need a look. A test should write each file and read it back unchanged, and a bad header should throw InputError.